The map screens (the events map and the iPad detail screen) each carry their own copy of the same setup. Each one creates itself from a store and falls back to the world store. Each one looks up its typed shared pointer, builds its toolbar and buttons the same way, and, on the events map, provides its own plate-boundary overlay renderer. The copies drift apart and have to be fixed one screen at a time. The wanted outcome is one shared base behaviour for all map screens, with each screen looking and acting as it does today.

Right now, EventsMapController and iPadDetailViewController each construct themselves by hand. They make the shared pointer, assign their own store_ and call awakeFromNib, and each does a static_pointer_cast of shared_from_this to get a typed self. EventsMapController also overrides rendererForOverlay to draw the plate boundaries from the store's KML parser. Since BaseMapController already owns overlayLayers_ and applyStoredLayers, the renderer belongs there too. I'll move rendererForOverlay into the base as an override and drop it from EventsMapController. I'll add a protected static makeScreen<Screen> template that sets a base-held givenStore_ and runs awakeFromNib, and a selfAs<Screen> helper for the typed cast. The subclasses' store_ members go away, and storeToShow() returns givenStore_ or, when none was given, the world store. A template in the base fits better than a virtual factory because each create must still return its concrete type.

The toolbar construction and the image-or-title bar items are duplicated as well. I'll put them in a small shared map_toolbar helper that takes a weak pointer and a member function, so buttons still do nothing once the screen is gone. Every former store_ use in the subclasses has to call storeToShow() instead, and iPadDetailViewController probably gains plate rendering from the base, which needs a look. Tests should pin down three things: create with a null store falls back to the world store, create with a given store uses it, and the overlay renderer still comes back for plate overlays on both screens.